The alerts console command can create a database (--init, optionally --demo) and run the start-up checks (--check), but it cannot show what alerts a given record would raise. Anyone checking an alert definition has to go through the full host application. I want the command to take a record ID and print that record's alerts in rank order, with the option of a single JSON object for scripts. I also want it to run one named definition even when that definition is disabled, so a draft rule can be tried before it is switched on. Bad argument combinations should be refused as usage errors.

Today AlertsCommand::Run parses --init, --demo, --check and the connection options. After the init branch, only --check does anything; every other case prints "nothing to do" and returns UsageError. Check opens the connection inline. It falls back to EmbeddedDatabase::EnsureDemoDatabase when no server is given, rounds the level, and calls modSubroutines::InitializeConnection. No path evaluates alerts for a record, so the console cannot show what a definition produces for a given ID.

I'll add --id ID, plus --json and --only SEQN as modifiers that only make sense with --id. The connection setup in Check also has to serve the new path. I'll pull it out into a Connect helper that returns a bool and gives back the resolved server name, and Check then becomes a thin wrapper around it. That beats copying the fallback and level handling into a second place. I'll build ConnectionValues once in Run and pass it to both Check and the new evaluate path. --id is tested before --check, and the "nothing to do" message should mention --id.

For --only, the obvious route is AlertEvaluation::ReadAlertRules, but that reads only the enabled definitions. I'd rather add a ReadAlertRule(seqn) that selects by SEQN alone and reuses ReadRuleRow, so a rule with ENABLED = 0 can still run. The SEQN goes into the SQL through QString::number on a qint32, so the argument must be parsed as an integer first. A value like "x" has to be a usage error and must never reach the query. An empty --id is a usage error too, and so is --json or --only without --id. A failed connection returns Failure (exit 1), the same as --check does.

The JSON object should carry the ID and the user, a count that matches the array length, and an alerts array sorted by rank ascending. Each alert has a fixed set of 18 fields covering seqn, event type, key value, rank, icon, keyword, the description and text fields, the clipboard and action texts with their descriptions, the log text, and the four auto and sound flags. The flags come out as JSON booleans. There is also a fixedText field for the combined text. The record ID can contain a quote, as in O'Hara, and should reach the definition's @id substitution intact. I need to check that the evaluation path binds or escapes it properly rather than splicing it raw.

On the test side, against the demo database, record 1008 run as MANAGER should give at least two alerts. I'll assert all 18 keys on each alert, non-decreasing rank, boolean autoAction, a non-empty fixedText, and count equal to the array size. For --only, I'll init an empty database and insert one disabled SQL definition whose description concatenates @id. A plain --id run should report count 0, because the rule is disabled. With --only 1 there should be exactly one alert, with description "Seen for O'Hara" and seqn 1. This depends on the inserted row being SEQN 1 in a fresh database, which probably holds because the table starts empty.

Further tests will cover exit code 2 for an empty --id, a non-numeric --only and a bare --json. They will also cover exit code 1 for a server file that doesn't exist, which relies on InitializeConnection failing for a missing file rather than creating one. The test file will need the QJsonDocument, QJsonObject and QJsonArray headers to parse the output.